When a packaged font's character map does not lead from a character to the glyph the PDF actually drew, an XPS page shows the wrong glyph. Text runs should carry that glyph index alongside the character, so the output matches the PDF and the text stays searchable.

This file holds the do-nothing stub implementations of the RenderPage virtuals, including ShowTextEx, which today takes the glyph pairs and nothing else. The renderer interface is gaining an optional per-glyph index array, declared as const unsigned int* indices defaulting to nullptr in the overriding headers. XpsPage uses it to write an index into the Indices attribute when a character run has a nonzero entry for a pair. For this stub to keep linking and overriding, its definition has to take the extra parameter too. It still ignores every argument and returns 0. The default value belongs in the declarations, not in this out-of-line definition.

I am extending ShowTextEx rather than adding a second virtual. That way each renderer keeps a single entry point, and callers that pass no indices still compile. Zero in the array means there is no index of its own for that pair. The other renderers and the test recorders need the same signature so they still override. Tests should check that the XPS markup puts the index before the advance only where it is nonzero, and that the recorder logs code/index.